The JSON encoder in the worker only produces compact single-line text. Prompts and logs that people or models read need an indented, readable form with predictable number formatting. Tool results from outside also need a variant that never throws.

Today the header offers encode_line and encode_line_lossy. Both write one line, and the lossy one replaces bad input instead of throwing EncodingError. Nothing indents output, so any readable view of a value would have to reformat compact text after the fact. That is fragile. I would rather emit indented output directly, sharing the escaping and replacement rules of the line encoders so the variants cannot drift apart.

The format needs exact pinning. It uses two blanks per level, one member or item per line, "," only at line ends and ": " between keys and values, with "[]" and "{}" for empty containers and no trailing line feed. Fractional numbers are written in their shortest round-trip form. Fixed notation applies from 1e-4 up to below 1e16 and always keeps a decimal point; exponent form such as 1e-05 or 1.5e+16 applies outside that range. A number that is not finite becomes null.

Tests should cover the 1e-4 and 1e16 boundaries, nesting, and empty containers. They should also check that the lossy variant never throws where the strict one does. Callers that build model-facing text from tool results probably need to switch to the lossy variant.